The quotation window's line grid keeps its own copy of every cell text. Each time the view is shown or lines change, every visible line is copied into the grid cell by cell, so a 20,000-line quotation sits in memory twice and a full refresh copies everything again. The grid should be able to show the scrolling rows straight from the document and keep no second copy, while its fixed header rows keep their own texts. Merging, row moves, resizing and clearing must keep working. A closed window that still paints must not touch a document that is already gone.

Today FlexGrid's Cell struct carries a QString text next to its colours and alignment, and textMatrix and setTextMatrix read and write that field. frmQ::showView sets the row count and then calls showViewRow for every line, which copies each QuoteLine cell into the grid. showLines does the same for a range. So the grid duplicates the whole document, and every refresh rewrites it.

I want the grid to take a callback that gives the text of a scrolling row, so the document is the only store. I could keep Cell::text and just leave it empty for source rows, but that still reserves a string per cell and mixes two stores in one struct. Instead I move texts into their own vector, texts_, sized by storedTextRows: all rows without a source, only the fixed rows with one. Formats stay per cell in cells_. A private textAt picks the source or the store. textMatrix and anything that compares texts, such as merging, probably need a check that they go through textAt rather than a field.

The shape code is where this gets tricky. resizeStore runs before its callers set rows_ and cols_, so I briefly set the new shape, call reshapeTexts with the old column count, and restore the old values. reshapeTexts keeps the overlap when the column count changes. setFixedRows and turning the source on or off also change how many rows are stored, so they reshape too. setTextMatrix, addItem and removeItem only write when textStored says the row has storage. A write to a source row is dropped, and clear() empties the stored texts. Row moves via setRowPosition still need a look, so that fixed texts stay put. In frmQ the callback captures a QPointer to the document, because a window closed with deleteLater can paint after the workspace is gone. showView and showLines then only call textsChanged to repaint.

A test should check that a fixed row keeps its text and a source row shows the source. A write to a source row must not stick, and textsChanged must show the edited source. Changing rows and columns must keep the header text, and merging must compare the source's texts. Removing the source must leave an empty store that takes writes again.